The plugin now has to load in 64-bit Windows hosts as well as 32-bit ones. The header that declares the host-facing structures only checks total sizes, and not the same ones on every build. A 64-bit build does not check the window or event-list structures at all. A field sitting at the wrong offset can also hide behind a correct total size. I want the build to fail whenever any structure hosts read directly stops matching the layout hosts expect, for both pointer sizes, so a layout mistake is caught before a host reads garbage.

Right now the header checks sizes of VstEvent, VstMidiEvent, VstPinProperties and ERect on every build. After that it branches on INTPTR_MAX. The 32-bit branch checks AEffect at 144, VstWindow at 256 and VstEvents at 16, while the other branch only checks AEffect at 192. So a 64-bit build, which now matters because 64-bit Windows hosts are a target, never checks VstWindow or VstEvents. And nothing anywhere checks where a field actually lands. A reordered pair of fields, or a pointer-sized member placed where a 32-bit one belongs, can still come out at the right total once padding shifts. The host would then call through the wrong slot in AEffect or read the wrong part of an event.

Instead of growing the two preprocessor branches, I'll add a small constexpr function that returns the 32-bit or the 64-bit number depending on sizeof(void*). Each field then needs one assertion that covers both layouts, and no branch can silently go unchecked. I'll assert that the pointer size is 4 or 8, and that VstIntPtr is pointer-sized, since every other expectation rests on that. For AEffect I'll pin the offsets of the dispatcher, numPrograms, flags, resvd1, initialDelay, ioRatio, object, uniqueID, processReplacing and future, plus its total size. For the other structures I'll pin deltaFrames and midiData in VstMidiEvent, the events array in VstEvents, shortLabel in VstPinProperties, and parent and the total size in VstWindow. offsetof and std::size_t need <cstddef>. The numbers assume 32-bit builds follow the 32-bit Windows packing. A 32-bit build elsewhere might not, and if one is ever made, these assertions are what would catch it.

Alongside this, 64-bit Windows should export both entry-point names, like the other platforms. The entry-point test should expect VSTPluginMain to be missing only on 32-bit Windows. The assertions themselves are the layout test, so compiling for both pointer sizes is what exercises them.